The win32 control sources don't match the project's formatting conventions. In this file the includes are out of alphabetical order and some wrapped calls break earlier than the line limit requires. Bring these files in line with the formatter's output so later formatting runs leave them untouched and real diffs stay readable.

In this file the include block lists "win32/ControlSupport.h" ahead of "forms/FormScaling.h" and "platform/Text.h", which breaks alphabetical order. So a sorted-includes pass keeps moving it. ComboBox::Create wraps its CreateStandard call after row.place.left, yet row.place.top fits on the first line under the column limit the formatter now uses. In the sibling control files, Button, BitmapButton, CheckBox and RadioButton have the same early wrap, and Bevel wraps even earlier, before row.place.left. Short switch cases in Panel and ScrollBox are spread over several lines where the formatter wants them on one line. I reformat by hand to exactly what the formatter emits rather than rewording anything, so the result is whitespace and ordering only.

Nothing behavioural changes. The arguments, their order, the style flags and the listHeight computation stay identical. Header order can matter if a header relies on an earlier include, so I'll confirm ControlSupport.h is self-contained and the file still builds. The real check is that running the formatter over these files afterward yields no changes, plus a normal build.